In the player's picture area, the only keys that do anything are ones that produce text. Page Up and Page Down, the arrow keys and the mouse wheel are ignored. A viewer watching a channel expects those keys to step to the previous or next channel, and the wheel to be usable as well. The picture area should also be able to show a short centred note while no viewer draws over it.

The main player window's event filter on h264Screen_ handles key presses today by emitting pictureKey with the key's text and an escape flag. Keys without text, like Page Up, Page Down and the arrows, carry nothing that TransportControls can act on, and wheel events are not handled at all. So I will leave pictureKey alone and also emit a pictureKeyCode signal carrying the Qt key code, which TransportControls can map to channel steps through the zapper. Wheel events become a pictureWheel signal counted in whole notches. A notch is 120 eighths of a degree, and touch pads deliver it in small pieces, so I keep the leftover in wheelRest_ and emit only when at least one full notch has built up. The sign follows angleDelta().y(), and the remainder carries over in either direction.

For the note, I use a QLabel that is a child of h264Screen_, transparent to mouse events, hidden while its text is empty, and resized in layOutPictureArea so it tracks the picture area. This adds a showPictureNote override to PlaybackWindow, and the assembly still needs to connect the new signals. Tests should pin down that the channel keys tune only while an iptv stream plays, and that a title ignores them.